The Network class carries two near-identical helpers for the byte length of a reference: one for arbitrary positions and one for references known to sit inside the network. They differ only in how the trailer bytes are read. The duplication invites drift when the encoding changes. Fold them into one helper whose behaviour and per-byte cost on the hot scanning path stay the same.

RefLength and RefLengthInside both return 1 below far_base_, 2 below abs_base_, and 3 when extended_ is false. Otherwise they look at the bytes at q + 3 and q + 4 to choose 4, 6 or 8. The only difference is that the inside variant reads through Padded, which is valid because q < size() puts the trailer before size() + kNetworkPad. The general one uses At. Keeping two copies means any change to the extended encoding has to be made twice. I'll give RefLength a defaulted boolean, inside = false, and choose Padded or At per read. Existing callers keep the At behaviour unchanged. The scanning loop already checks that q is below size_ before it calls, so it passes true.

I'm using a flag rather than a template parameter to keep the signature simple. Since the function is VTM_INLINE and the loop passes a literal true, the branch should probably fold away, but that is worth checking in the hot loop. Other callers of RefLengthInside may exist and still need a look. A test should run references of every width, including extended 4-, 6- and 8-byte ones near the end of the network, and compare both paths.